The track-file tests also check how names are made safe for use as file names, which is not a track-file concern, and the file pulls in the sink header only for that check. I want this test file to cover only what a written track file reads back as, with that name-sanitising check kept with the code it tests. The `written` helper's signature should also be laid out cleanly.

Right now this test file includes writing/sink.h so that the SafeFileName test can call safeFileName. That test checks several cases. Each unsafe character such as a slash, backslash, colon, star, question mark, quote, angle bracket or pipe becomes one underscore, and so do tabs, newlines and a zero-width space. Leading and trailing ideographic and em spaces are trimmed. A name made only of blanks falls back to "Track". Non-ASCII text like "Für Elise ♪" is kept as it is. None of that depends on the TrackFile fixture or on the `written` helper, so it does not belong next to the bext and time-reference tests.

I'm taking the test and the sink include out of this file and leaving the TrackFile tests as they are. Before I drop them, I still need to check two things. First, nothing else here uses a symbol that only sink.h provides; the helpers probably come through recording_fixture.h, and the build will confirm it. Second, those same cases are asserted in whatever tests cover the sink, so the all-blank fallback and the Unicode blank handling don't quietly lose coverage. If they aren't there, the table moves over unchanged. While I'm in here, I'm rewrapping the `written` signature so each parameter after `samples` and `bits` sits aligned on its own line. This changes no defaults: rate stays 48000, takeStart stays default-constructed and framesBefore stays 0.